Under the driven test clock, a thread that installed the clock or last moved it can block forever on its own timed wait. This covers waiting on an event, on either of two events, on a mutex another thread holds, or on a wait limit it keeps checking. Only that thread would move the clock, and it cannot while it waits. Tests and message loops that wait on their own clock then hang. Those waits should end once their time has passed in real time, without moving the driven clock. Threads that do not drive the clock must keep following driven time alone.

Today every timed wait under a `DrivenClock` measures its time-out against driven time only. The existing test `WaiterGetsTheMutexOrTimesOutByTheDrivenClock` relies on this. A waiter on another thread sits until the test calls `Advance`, and that keeps those tests deterministic. The catch is the thread that drives. Nothing else moves the clock, so when that thread itself blocks in `ManualResetEvent::Wait(ms)`, `WaitAny`, `TimedMutex::Lock(ms)` or a spin on `WaitLimit::Passed()`, no driven time can ever pass. The wait never ends. The same trap appears in `lineGetMessage`'s wait, in `WaitAndProcessMessages` on the main thread's Qt loop, and in a synchronous `MakeCall` that waits for its reply.

One fix the code seems to invite is to let the blocked wait advance the clock itself. I reject it. Moving driven time from inside a wait would silently fire the deadlines of every other thread's waits, and that is exactly the determinism the driven clock exists to give. The rule I want is narrower. Each clock records which thread is driving it, which is the one that installed it or most recently called `Advance`. Every timed wait and every `WaitLimit` query checks whether the calling thread is that driver. If it is, the deadline comes from the real clock and driven time is left alone. If it is not, nothing changes.

"Last moved" has to win over "installed". In the second case the test thread constructs the clock, and the worker takes the driving over with `Advance(0)`. After the worker finishes, the test thread must no longer count as the driver, even though it built the clock. So a zero-length advance still has to transfer ownership, even though no time passes. The query that tells whether the current thread drives should also report false for a thread that only waited.

The test for the driving thread has to fail, not hang, if the behaviour regresses. The worker hands the clock pointer back through a promise. The test waits up to 10 s of real time, and on expiry it records a failure and calls `Advance(kMs)` itself. That makes the test thread the driver, so the stuck wait then follows driven time and returns. For each kind of wait, run once with the worker installing the clock and once with it taking the driving over. In every run assert four things: the wait timed out, it took at least `kMs` of real time ("not before its time"), `Now()` is still 1000, and `DrivesTheClock()` is false on the test thread. For the mutex case a separate owner thread holds the lock throughout and is released at the end.

The other half pins down that non-driving threads are untouched. A waiter on another thread does `never.Wait(100)` with a `WaitLimit(100)`. The test sleeps 150 ms of real time, well past the limit, and then advances 60. `WaitForWaiters(1)` must still succeed, which shows the waiter was not ended by the real clock. Only after a further 40 does it time out with `Passed()` true. The 150 ms sleep is deliberate: real time passing is what is under test, not something being awaited.

The same rule carries over to the callers that wait for their owners. Those are `lineGetMessage` returning `LINEERR_OPERATIONFAILED` with the clock unchanged, the message wait on the main thread and on another thread, and the synchronous call that either finds a reply arriving mid-wait or times out after its full `replyTimeout`. Each of these needs its own test with the same 10-second rescue.